When murvelctl asks for a password on the terminal, pressing Ctrl-Z partway through and then resuming the job with the shell's `fg` leaves the typing visible. The shell turns echo back on when the job stops, and murvelctl does not hide it again, so the rest of the password shows on screen. After being continued, murvelctl should hide the typing again, show the prompt afresh, and drop whatever was typed before the stop. The test helpers also need a way to simulate a job-control shell so this behaviour can be checked automatically.

Today `RunCtlOnTerminal` forks murvelctl straight onto a new pty with `forkpty` and execs it as the session leader. It types each answer followed by a newline once a prompt ending in ": " appears. This cannot reproduce a Ctrl-Z stop. Nothing on that pty acts as a shell that notices the stop, turns echo back on and continues the job. An orphaned session leader would probably not be stopped by SIGTSTP in any case. The password reader in murvelctl is being changed to catch SIGTSTP, restore the terminal, stop, and on continue put back the hidden settings and rewrite the prompt. The helper needs a realistic setting to exercise that.

I am adding an optional `jobControl` flag, defaulted to false so existing callers keep working. With it set, the pty child becomes a tiny shell. It ignores SIGTTOU, forks murvelctl into its own process group, and makes that group the terminal's foreground. It then waits with WUNTRACED. Each time the job stops, it turns ECHO back on as real shells do, hands the terminal back, and sends SIGCONT to the group. It exits with the job's status, or 255 if the job did not exit normally. Setting the pgid in both parent and child avoids a race. The child restores SIGTTOU to default before exec.

To send the stop, the test needs to write Ctrl-Z without a line end. So an answer ending in "\x1a" is written as-is, and every other answer, including an empty one, still gets "\n". The pty line discipline turns that byte into SIGTSTP for the foreground group. The test for decoding should answer "typed-\x1a" and then "typed-pw" after the fresh prompt. It should check three things: exit code 0, that "typed-pw" never appears in the output, and that the file decodes correctly. Together these show that the partial input was discarded and that echo was hidden again.